The main window's logo and the program icon load their bundled pictures in two different ways. Only the icon names the file format, so the logo load may make Qt try every image plugin. Both should load the same direct way, with no change in what appears.

Today createWidgets builds the Image1 logo with a plain QPixmap from ":/lumaro/logo.bmp". No format is given, so Qt probably probes its image plugins to work out what the file is. The program icon engine does it differently. It builds a QImage with "PNG" named explicitly, and its comment says this avoids trying every plugin. It then scales the QImage and converts it to a QPixmap. Two code paths load resource pictures, and only one of them avoids plugin probing.

I'll have both places call one loader, ReadPicture from dialogs/window_look.h, which returns a QPixmap. In this file that means adding the include and passing the logo path through it. In the icon engine the QImage handling goes away. The null check, the scaling to actualSize with SmoothTransformation, and the styled non-Normal modes then work directly on the pixmap. The logo is a BMP and the icons are PNGs, so the loader has to cope with both. I still need to check how it settles on the format.

A test should check three things. The logo pixmap is non-null. Icon pixmaps come back non-null at each requested size. An empty size still gives a null pixmap.